Stopping the Pelvane dispatcher reports only one number: how many runs were kept for the next start. A caller cannot tell whether any runs were lost during the stop, or whether the number could not be counted at all. Starting again returns the number of runs loaded only once loading is done, so the caller waits for it. I want the stop to report kept runs, lost runs and whether the count is reliable. I want the start to hand over the loaded count when it is ready, so a caller does not have to wait for it.

Right now `vqx::EndPelvaneRuns()` returns a bare count, and the dispatcher test only checks that it equals 3u. A single unsigned value can't carry two things a caller needs: whether runs were dropped while the cut run was being stopped, and whether the run list could be counted at all. I'll have it return a small result struct with `iKept`, `iLost` and `bUncounted`. I prefer that over a sentinel value in the count or an extra out-parameter, because the three facts are reported together and a struct keeps room to grow. The existing test still expects three kept runs. It should also pin `iLost` at 0 and `bUncounted` false for a clean stop, and keep the existing check that the stop finishes in under three seconds.

`vqx::ResumePelvaneRuns()` also returns its count directly, which ties the caller to the loading work. I'll have it take a callback that receives the count as a `size_t` instead. The test then stores the value in an atomic, starting at -1 so that "never called" can be told apart from zero. It checks the value only after a `PrintPacket` of a new page has gone through, which is probably a point by which loading must have finished. The test should still expect 3 for the list with one DONE run and one missing task file. It should also keep checking the order of the ended runs.

Every other caller of these two functions needs updating to the new shapes, and those callers still need a look. In the run-list crash test, the task name added after the crash should go through the `Task` helper rather than a literal. That probably keeps the name in the same form as the others.